The load probe that gets preloaded into the shell and the WebKitGTK peer needs two fixes. First, it clears LD_PRELOAD in every process it is loaded into. When it is preloaded through a wrapper, such as the script that starts valgrind or an env in front of the program, the wrapper drops the variable and the real program starts without the probe. Second, a profiler run can only stop at load-finished. We also want a way to end the process at the first load request, so callgrind can measure exec to that point on its own.

Right now the constructor leave_children_alone calls unsetenv("LD_PRELOAD") without any condition. The aim is to keep WebKit's child processes, which inherit the environment, from carrying the probe. The same constructor also runs in any intermediate process the library gets preloaded into. A shell script that launches valgrind, or env, loses the variable before it execs the actual program, and then the program is never observed. I want to clear the variable only in a process that has WebKit. A simple test is whether dlsym(RTLD_NEXT, "webkit_web_view_load_uri") resolves. That symbol is exactly the one this library interposes, so finding it next in line means the real WebKit is linked in. Processes without WebKit keep LD_PRELOAD and pass it on. One thing still needs a look: whether dlfcn.h and cstring are already included for dlsym and strcmp.

For the early exit, webkit_web_view_load_uri already writes the "asked" line the first time it is called. Right after that line I check LOAD_PROBE_EXIT, and if its value is exactly "asked" I call _exit(0). on_load_changed keeps exiting whenever the variable is set at all. That is still correct, because with "asked" the process has already ended before any load-finished event can arrive. A short comment there and in the header note says so, so nobody adds a value check there for no reason.

A test should check that the "asked" line is written before the exit and that the exit status is 0. It should also check that any other non-null value still exits at load-finished. Finally, it should preload the probe through a wrapper script and check that the program behind it still writes its lines.